When a plain region's texture is lit by the photo with no blur, the renderer lights the whole picture first and only then paints it into the frame. By that point the lit rows have left the processor cache. Large scenes render slower than they need to. The painting should be able to follow the lighting row by row while each row is still cached.

Right now PlainRegionStep computes the blur radius and brightness factor. When the region is unblurred, it calls ApplyLightMapReusing with the background offset by work.boxMin, reusing `reuse` or the caller's spare when it can. It returns the whole lit picture as work.picture. A caller that wants to paint rows as soon as they are final has no way in. ApplyLightMapReusing and MixShifted are gaining a RowsDone callback that reports finished rows per band, a few at a time. So this step only has to accept a RowsDone and forward it in the unblurred branch.

The parameter defaults to empty in the header, so existing callers are unaffected. I won't call it on the blurred path, because there the lit picture is not built row by row; the header comment says so. Calls can arrive concurrently from several threads, and the handler may read only constBits. A test should check that an unblurred region reports every result row exactly once and that its bytes match ApplyLightMap.